PrefaultForWriting works out the page-aligned range to prefault by adding to raw addresses. For a buffer near the top of the address space, those sums can wrap, and madvise gets a wrong or empty range. The rounding should stay correct for any buffer it is given.

Right now the function turns begin into an integer, rounds from + page - 1 down to find the first full page, and rounds from + bytes down to find the end. Both sums can wrap when the buffer sits close to the top of the address space. A wrapped first or end makes the end <= first check meaningless, or gives madvise a span that does not match the buffer. The code also builds a pointer back from an integer.

Instead, I compute how far start is from the next page boundary, as skip, using only a modulo on the address. Then I take whole pages out of bytes - skip, which cannot underflow once bytes <= skip has returned. The pointer passed to madvise stays start + skip, so no integer is turned back into a pointer. An aligned start gives skip 0. A buffer shorter than its first partial page returns early, and so does a length of zero. A refused madvise is still ignored. A test should check that the range stays inside the buffer in three cases: an aligned buffer of exact pages, an unaligned buffer, and a buffer smaller than a page.